The test harness describes environment changes for launcher runs as a map of names to raw C-string pointers, with a null pointer meaning "remove". Values built at runtime have no owner to keep them alive. Tests should be able to pass owned string values safely and still unset a variable.

Today EnvChanges maps a variable name to a const char*, and a null pointer removes the variable. That works for string literals. It breaks when a test builds a value, such as a path in a temporary directory. The pointer only stays valid while the std::string it came from is alive, so every caller has to keep that string alive until the run ends. Making the value a std::optional<std::string> gives the map ownership. The empty optional takes over from null as "remove", so the meaning stays the same. I'm choosing this over a plain std::string with an empty-means-remove rule because setting a variable to the empty string has to remain possible.

I need to include <optional> and update the comment. In BuildEnvironment the truth test on change.second still works, but the assignment must dereference it. Callers that pass nullptr probably need to pass std::nullopt instead; I still need to check them. A test should set one variable from a runtime-built value and unset another, then confirm both take effect in the launched process.